Two problems show up when the program runs on Linux. First, the table-path panel shows the open table's path in upper case. On Linux a path in another case names a different file, or no file, so the shown text is misleading and cannot be copied back. The panel should show the path exactly as the file system spells it, and the folder elision should keep working as before. Second, starting the program with no display available should print a short, single-line explanation that there is no display, so users know why no window appeared.

Today ElideTablePath runs the full path through rtl::UpperCase before doing anything else. Both the fitting text and the folder/name split come from that upper-cased copy, so "/data/customers/a.dbf" becomes "/DATA/C.../A.DBF [View]". On a case-insensitive file system that cost nothing. On Linux, "/home/Ann/.local/share/Tabulix/demo/CUSTOMER.DBF" upper-cased is no longer a path anyone can use. The fix is to drop the upper-casing and bind a reference to the original path. The elision loop is otherwise correct and stays as is. It pops folder characters until the text fits, and when nothing fits it ends with just the name and mode, because the folder runs out. I keep that guarantee. I considered upper-casing only the file name, but a mixed-case name like "a.DBF" must also come through untouched, so the path is used verbatim.

The unit tests that expect upper-cased output need to be rewritten. The new cases should include a mixed-case home path that fits in full, a mixed-case folder elided to "/data/C.../a.dbf [View]" within 23 characters, and the zero-width case ending on the bare name with its original casing. The startup test that looks for "CUSTCDX.DBF [View]" in the panel also has to follow the real spelling of the copied fixture, which is probably "CUSTCDX.dbf". That test depends on how the fixture is copied, so it still needs a look.

For the no-display case, I want the decision in a pure function so it can be tested without Qt. That function is NoDisplayMessage. It takes an environment lookup and the argument list. It returns an empty string when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, or when the arguments contain "-platform" or start with "-platform=". Otherwise it returns one line saying there is no display. An empty DISPLAY counts as unset, since Qt cannot use it either. I inject the lookup rather than calling getenv, so tests don't have to mutate the process environment.

Where main calls this function, before constructing the application, still needs checking. So does the decision about what exit status follows the message.

The test should be table-driven over a std::map environment. It should pin down that an empty environment gives a message with or without a table argument, and that an empty DISPLAY still gives one. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and "-platform offscreen" should each suppress it. Whenever a message is produced, it should contain no newline and should include "there is no display". I won't compare the exact wording.